The integration-test client can only connect to loopback, and it always sends a whole request. Tests need to reach the server on another address, push only what the socket accepts right now, half-close after sending, and learn the client's own port.

Today `Client` always connects to `INADDR_LOOPBACK`. The only sending path, `Send`, hands over the whole buffer. There is no way to shut just the writing side, or to ask which local port the kernel picked. That rules out some server scenarios. A client whose send buffer fills while the server stops reading cannot be modelled, nor can one that says "no more requests" but still waits for answers. A test also cannot match server-side reports or logs that name the peer's port. I add a `host` argument that defaults to "127.0.0.1", parsed with `inet_pton`, so every existing `Client(port)` caller keeps its current behaviour. I prefer that to a second constructor.

`SendSome` uses `MSG_DONTWAIT` and `MSG_NOSIGNAL`, so it never blocks or raises SIGPIPE. It reports 0 for a closed client or any failure, including EAGAIN. `ShutdownWrite` does `SHUT_WR` and does nothing when `fd_` is negative. `localPort` goes through `getsockname` and returns 0 if the client is not connected or the call fails. The tests that use these helpers probably still need writing. They should pin down that a half-closed client still receives its reply, and that a partial send leaves the server consistent.